The paddle code is read by subtracting the value last written to the data register. That value is only recorded when a paddle move writes it. When a tracking burst, an arrow or a goto leaves step or direction lines high on the register, the next paddle reading is off and those lines can decode as a phantom button press. The paddle reading should cancel whatever the program last wrote to the data register, no matter which move wrote it.

Right now `DriveState` carries a `LastPortOutput` field, described as the last value a paddle move wrote to the data register. `paddle::ReadCode` takes it as an argument and computes data minus that value plus control. Only paddle code keeps the field current, so writes from other moves never reach it. The fix is for the port layer to record every data-register write itself, and for `ReadCode` to ask it through `port::LastPortOutput()`. I will drop the field and the parameter rather than have every mover update shared state, since that would surely miss a writer again. `ClearDataForPaddle` then only writes 0, and its comment no longer needs to talk about updating the field.

In the tests, every check on `shared.drive.LastPortOutput` becomes a check on `port::LastPortOutput()`. Tests that used to preset the field to 12 now write 12 to port 888 and clear the write log afterward. In this handpad test, the twelve codes and the move-inside-a-paddle-move case should check the recorded output directly. Port tests should pin down several things: any data value cancels, a freshly installed port starts from 0, lifted data lines show through, and a write made after sealing is not recorded.